ParseOptionTable has grown long and hard to follow. In the middle of it, two inline loops do GLib's bookkeeping. One builds the argument copies GLib reads, including splitting attached short-option values such as "-w20". The other works out which original argument GLib left untaken. Both loops write straight into the outcome's stray field. I want these steps pulled out into their own small pieces, named in the file's anonymous namespace, so the main function reads as a sequence of steps. The observable behaviour must stay exactly the same: which argument is reported as stray, and when.

Today ParseOptionTable does two jobs inline. First, it builds a vector of string copies, starting with the program name, plus a parallel vector recording which original argument each copy came from. While building them it skips two kinds of argument and records the first skipped index in state.outcome.stray. One is a lone "--". The other is a "--name=value" whose entry takes no value and is not refused. It also splits an attached short value like "-w20" into "-w" and "20", and both pieces point back to the same index. Second, after GLib parses, it scans argv[1..argc) by pointer identity against the copies' data. The earliest origin among those leftovers becomes the stray.

Nothing here is broken. The problem is that these loops sit among the GLib context setup and result handling, and they mutate the outcome directly. I want a small struct that holds copies and origin together, since they are always built and read as a pair. Then one function produces that struct and a second function does the leftover scan. Both take the stray optional by reference, so the existing "first one wins" and "earliest by position wins" rules stay exactly as they are. I considered having the copying step return the stray rather than take it by reference. But the caller already starts from state.outcome.stray, and the leftover step must compare against whatever is already set, so a reference keeps the two steps composing the same way as the inline code did.

The part that needs care is pointer identity. The argv vector stores gchar pointers into the copies' buffers, and the leftover scan compares cursor[i] against copies[copy].data(). So the strings must not move between building argv and the scan. The struct is returned by value into a local called glib, and argv is built after that from a reference to glib.copies. Nothing resizes the vector afterwards, so the data pointers stay stable for the duration, just as they were with the old local vector. I also keep the local name copies as a reference, so the argv-building loop and anything else below that uses copies need no edits.

The scan function takes gchar** and gint to match cursor and argc. It starts at index 1 in both argv and copies, skipping the program name exactly as before. The problem message for argc greater than 1 with no stray stays in the caller, unchanged.

Edge cases carry over unchanged. A "--" or "--flag=x" appearing before a leftover still wins, because the skip records an earlier index and the scan only replaces stray with a smaller origin. A split "-w20" maps both halves to one index, so a leftover value half still reports the original argument. FindEntry and OptionNameOnly are called in the same way, so the new helper only has to come after their declarations. OptionNameOnly is defined right after the anonymous namespace closes, so its declaration elsewhere should still be checked.

Tests should fix the current behaviour in place. A lone "--" gives a stray at its index. A value given to a flag with no value hint, like "--flag=x", is reported. An unknown option after a known one reports the unknown one's original position. "-w20" parses as -w with 20. When several arguments are left over, the smallest original index is reported, not GLib's reordered position.